The log viewer's text view tells a screen reader only which lines are on screen, as one static block. A user cannot move through the text line by line or character by character, there is no caret to follow, and scrolling only signals that the visible data changed, so nothing new gets read. The view should expose the whole log as read-only, multi-line text, with offsets counted in characters rather than bytes. Scrolling should read the line that comes into view, and moving the caret should scroll the view. Opening very large logs must stay fast when no screen reader is running.

Today the view's accessible object is a plain widget with the StaticText role, and its Value is VisibleText(). When the view scrolls, scrollContentsBy sends VisibleDataChanged. There is no text interface, so a screen reader cannot ask for a line at an offset or find a caret. It just gets a page of text with no way to move inside it, and the event sent on scrolling does not make it read anything.

I'll replace it with an accessible object that implements QAccessibleTextInterface over the whole text. It uses the EditableText role with the readOnly and multiLine states, because that is the shape screen readers navigate with a caret. Offsets must be stable, so they index the entire log with lines joined by '\n' and no feed after the last line. A text interface over only the visible lines would shift every offset on each scroll. The caret is the start of FirstVisibleLine(). On scroll I send a QAccessibleTextCursorEvent with that position, so a one-line scroll moves the caret one line and the reader speaks the new line. setCursorPosition goes the other way: it sets the vertical scroll bar to the line holding the offset, and the scroll bar clamps near the end. scrollToSubstring scrolls only when the line is off screen. Nothing can be selected, so the selection methods are empty.

Offsets are in QString characters, but the view indexes bytes. So I need a table with each line's starting character offset, which means decoding every line once. For a million-line log this is expensive, so it is built lazily on the first question and kept in a vector on the view. SetContents clears it and releases its memory. scrollContentsBy returns early unless QAccessible::isActive(), so without a screen reader the table is never built. The class has to write into the view's member, so it moves out of the anonymous namespace. The header needs that vector, a friend declaration, and access to CharWidth, LineHeight and VisibleLineCount; that still needs a look. The factory no longer checks isWidgetType, since the class name already settles it.

Edge cases I need to handle:
- Starts are clamped to INT_MAX because the interface speaks int.
- characterCount is the last start minus one, so the final line has no feed.
- LineAt clamps to a real line, so an offset at characterCount still resolves to the last line.
- text(start, end) clamps its range and joins only the lines it spans.
- Line and paragraph boundaries return the line with its feed. Char boundaries return one character. NoBoundary returns everything, but only at step 0.
- Words and sentences fall back to the base interface's defaults, which work over the whole text. That is slow but rare.
- An empty log gives a count of zero and empty answers.
- characterRect and offsetAtPoint assume a monospaced grid from kMargin, CharWidth and LineHeight, minus the horizontal scroll. offsetAtPoint returns -1 above the margin, outside the viewport, or past the last line, and clamps the column to the line's length.

The tests should pin down several things. On the rich text log, the spoken text equals Text(), and the last line's start is counted in characters, with accented text included. In the scrolled viewer, the caret equals the start of the top line. The lines at, after and before the caret are the neighbouring lines with feeds, and the character at the caret is right. offsetAtPoint inverts characterRect. The last line comes without a feed and ends at characterCount. Moving the caret to the last line scrolls to the maximum, and moving it into line 1 shows line 1 at the top.

A benchmark should also time the first question on large logs, because that is when the offset table gets built.